Hosts do not show this plug-in's real defaults. The LV2 bundle declares 0 for every parameter, and JUCE's LV2 host displays those zeros until the plug-in has run once. A host's "reset to defaults" then sets Out_Level and Dry_Wet to 0 and leaves the plug-in silent. VST3 probably has the same gap. VST3 and LV2 hosts should get each parameter's own default, both for the first display and for a reset, so a reset instance sounds like a new one.

Separately, the LV2 build should not pass incoming MIDI back out on its output port, because a host would route it onward.

The hosting test that lists the twenty parameters processes one block of silence before it checks names and defaults. Its comment explains why: until the plug-in has run, JUCE's LV2 host shows the bundle's declared defaults, and those are 0 for every parameter because 0 is the framework's default value. That comment points to the root cause. The plug-in never hands a per-parameter default to the wrapper, so whatever the host learns from the interface, or from the generated LV2 Turtle, is 0. VST 2.4 has no default value in its interface, so this only matters for VST3 and LV2.

The most visible effect is a reset. A host's "reset plug-in" writes each parameter's `getDefaultValue()`. With 0 everywhere, that zeroes Out_Level and Dry_Wet, and the result is silence, not the sound of a new instance. The fix belongs on the plug-in side: each parameter reports its own default to the wrappers, and the LV2 `dsp.ttl` carries matching `lv2:default` values. The exact place where the wrapper takes that default still needs a look.

I want tests that go through JUCE's own hosting for both formats, since that is what users' hosts resemble. I will add a parameterised fixture, `HostDefaults`, over VST3 and LV2. It builds a fresh JUCE instance and maps each `HostedAudioProcessorParameter` to our index with `isParameterOfIndex`. The first test runs before any block and checks three things against `expectedParameters`: `getDefaultValue()`, the value the host reads back, and, where the format offers one, the displayed text.

The second test moves every parameter away from its default and then resets through `getDefaultValue()`. It picks 0.75 for low defaults and 0 otherwise, which also covers the silent case. It skips Randomize, since setting that would scramble everything rather than act as a setting. After the reset, values must match the expected defaults. A second of 440 Hz sine must also give roughly the energy of a fresh instance: within 10 %, allowing for the parameter glide, with a floor above 1000 so silence cannot pass. Only VST3 also compares full state byte for byte. VST3 passes the default as a double, while JUCE writes LV2 defaults with six significant digits, so LV2 state would differ in the last digits.

A static check on the bundle guards the Turtle independently of any host. It uses a regex per `plug:<name> a lv2:Parameter` block to extract `lv2:default` and compare it within `sixDecimals`. The `[^.]*?` stays inside one statement, though a decimal point in an earlier property would cut it short. That is acceptable if defaults come before anything with a dot, and otherwise something to verify. Once the real defaults are in place, I will reword the comment in the listing test to point at the new fixture rather than explain the zeros.

The MIDI issue is separate but also a hosting behaviour. The plug-in produces no MIDI, yet the LV2 wrapper's output port apparently echoes what comes in, which a host would route on. The test feeds four blocks, each with a note-on, a controller and a program change, through `processBlock` and expects the buffer to come back empty every time. Checking several blocks rules out a one-off clear on the first block only. The plug-in probably needs to clear the MIDI buffer after consuming it, or declare that it produces no MIDI; which of these applies still needs checking in the processor.